Scanning a download folder with many thousands of songs writes several activity-log lines per song, and each line currently costs its own write to the log file. On large scans this adds a lot of system calls. Callers need a way to keep the lines of one logical step, such as one song's tag, number and addition, together and send them to the file in a single write, in order and unchanged.

Right now LogMessage builds the prefixed line, checks the log, then opens the file through LogFileForAppending and calls WriteAll with that one line. On a write failure it traces the error and closes the file. So a scan issues one write per line. I want a scoped holder instead. While one is alive, LogMessage appends the finished line to a buffer and returns 0. When the outermost holder goes, the buffer is written with one write and cleared. I considered a flush call that callers invoke themselves. It would be missed on every early exit, and ScanDownloadFolder leaves its loop body with `continue` when MakeDownloadedSong returns null. A destructor covers that path for free. To share the open, write and close-on-error code between the direct path and the flush, I'll pull it out into a WriteLines helper.

Nesting needs a depth counter, not a flag, so that an inner scope ending doesn't flush early. The destructor skips the write when the buffer is empty. Lines therefore reach the file when the scope ends, not when LogMessage returns, and the header should say so. Note that the held path still returns 0 even if the later write fails. In the scan I'll wrap MakeDownloadedSong and the "add data" line in a scope that closes before PumpMessages. The test should nest two scopes and log a line with and without a trailing newline. It should check the file is unchanged inside the outer scope, then holds both prefixed CRLF lines in order once it ends.